Several source and test files run past the line width the project's formatter now allows. Long calls and initializer lists, such as the startConvert call in this test, should be rewrapped to fit that width. This keeps formatting checks clean and diffs readable, and behavior must not change.

The test's main function calls MediaConvert::startConvert with a long argument list. That list is the info object, the output name, the model's name, lights, lines and colorDeep, the numeric values 2.2, 0.3 and 0, false, an id string, two empty braces, and a capturing lambda that records the result under a mutex. The current wrapping puts too much on each line for the narrower column limit the rest of the project is moving to. The other touched files get the same treatment: long calls are split, brace styles change and single-line bodies are folded. So this is a formatter run, not a logic fix.

I only re-break the argument lines so each stays within the limit. The lambda stays on the last line and its body keeps its current indentation. Nothing is reordered, added or dropped. That matters because the argument positions are easy to swap by accident in a list this long. No new test is needed. The existing test should still build, and it should still observe the callback setting results and success exactly as before.